The portmapper responder builds its xdrproc_t values with inline reinterpret_casts: a double cast through void(*)() for xdr_void, and a direct cast for xdr_u_long. The same noisy, warning-prone casts are repeated across the server, client, benchmarks and fuzzers. I want one shared, type-checked way to name XDR routines, so that a wrong routine signature is caught at compile time and every call site reads the same.

In Answer, the NULL procedure reply passes xdr_void through reinterpret_cast to void(*)() and then to xdrproc_t. The GETPORT reply casts xdr_u_long straight to xdrproc_t. Both casts silence the compiler about a mismatch between the function type and xdrproc_t. That is why the double cast exists, probably to quiet a cast-function-type warning. The cast also accepts any function, so a routine whose argument type does not match the data would compile without complaint. Other files handle this differently: some use vxi11::AsXdrProc, some use raw casts. I'd rather not extend AsXdrProc, since it is tied to the VXI-11 protocol namespace and the portmapper and rpc_msg routines are generic.

So I'm using the shared protocol/XdrProc.h helpers. XdrProc<routine>() takes the routine as a template argument, which checks its signature. XdrNoData() covers the void case. In this file the only changes are the include and the two call sites. The encoded bytes should stay identical. A test should confirm that NULL still returns an empty accepted reply and GETPORT still returns corePort for the core program over TCP.